The main window is getting a 3-D view behind the status indicators. When that view cannot start up, it reports numbered error texts. The German string table has no entries at those numbers yet, so German users would see no message for these failures. The entries need German wording.

The German table currently goes from [723], the mouse-reading message, straight to [632], the licence text. The main window now builds a display::MouseStatusView and opens a critical QMessageBox with context_.Text(textNumber) whenever the view reports an error. The English, French and Spanish tables each add four texts at 790 to 793: the rendering context cannot be created, it cannot be made current, OpenGL (in English, "stuff") cannot be initialised, and a bare "It failed!". German needs the same four numbers in the same place, just before [632].

I translate from the French and Spanish, which are cleaner than the English. The English reads "Unable to initialize stuff", while French and Spanish both name OpenGL, so the German does too. I keep the "lässt sich nicht …" phrasing that [723] already uses. A check should confirm that every language table defines 790 to 793, so no message box comes up empty. The English wording probably needs fixing separately.